The debug toolbar and menu offer no way to reset the machine (RST) without going to the panel, so the learner has to give the panel the keyboard just to do it. Add a reset action with a shortcut. After a run stops, tell the learner why it stopped.

Today DebugActions builds its actions with Add and sends operations through Run. Run does nothing while the model is running. It turns history recording on if needed and calls run_. When the run returns, nothing is said about why it ended. RST is only reachable from the panel, so the focus has to move there. I am adding an "act_Reset" action on Ctrl+Shift+F5, labelled "Reset (RST)". It is ignored while the model is running, and otherwise it calls model_.Reset() through run_. I send it through run_ directly and not through Run, because a reset should not switch history recording on. After the reset it emits a Message with the next instruction address. That address comes from NextOpcodeAddress applied to State().P[0] and is formatted as three zero-padded hex digits, so the header for core/observed_step.h is needed.

In Run, after run_ returns, I take StopNote(model_) and emit it only when it is not empty. Plain steps with nothing to report therefore stay quiet. A test should check three things. First, the reset action is a no-op while the model is running. Second, the reset message shows the padded hex address. Third, a run that stops at a breakpoint emits a note, while one with an empty note emits nothing.